The recorded simulation test file still has leftover merge conflict markers around the case where both devices move the same folder out of its parent while one renames a file in it and then the folder. Until they are gone the file does not compile, and the case sits where it breaks the "the case above" reference in the comment that follows. Its comment also gives an out-of-date reason for the failure. I want the file to build again, the case kept but still disabled, placed where it does not confuse neighbouring comments, and described by its present failure.

Right now the file does not build. A `<<<<<<< HEAD` line follows the recorded case `DISABLED_AFolderBothDevicesMoveOutWhileOneRenamesItAndAFileInItEndsAsOneFile`. Further down, after `DISABLED_AFolderOneDeviceMovesTwiceWhileTheOtherMovesIt...`, come a `=======` line and a `>>>>>>>` line, with nothing between them. So one side of the merge added that case near the top and the other side added several cases below it. Both sides should be kept. The only real question is where the new case goes.

It cannot stay where it is. The case just below it, `AFileRenamedInAFolderMovedOutOfARenamedFolderWhileRenamedElsewhereStandsOnce`, opens with "The same among many other changes" and says "the case above shows it far more often". That refers to `AFileRenamedInAFolderMovedOutOfARenamedFolderStandsOnce`. With the both-devices case wedged between them, "the case above" would point at the wrong test. So I am moving the case to the end of the namespace, after the last existing test. That keeps the pairing intact, and a newly recorded case belongs at the end anyway.

Next is the comment. Its first paragraph still describes the scenario correctly. One device's move goes up as a new folder plus a removal of the old place. That removal reaches the service before the rename of the moved folder is read, so the file ends up stored twice. The part to change is the trailing note, which says the old place's removal must wait for the later rename and points at `FileWatchMessageFilter::TranslateMoveEvent`. That note reads like a to-do for the ordering problem. The failure I am now recording is different: in some runs the service keeps an empty folder after a name clash on the folder's rename. I am replacing the note with that, saying it fails only in some runs, and dropping the pointer. I should still check that this reflects the current state of `TranslateMoveEvent` and not an assumption on my part.

The test stays `DISABLED_`. It still fails at times, and leaving it enabled would make the suite flaky. I will not touch the steps. The names, sizes and seeds (437/21, 65/22, 1425/23) and the order of operations are a recorded reproduction, and any change could make the fault stop showing. That includes the mixed names `报告 (1).docx`, `报告.docx` and `📁 box`. The steps also run through the same `Make`/`Sized` helpers and `ExpectNoViolation` as the neighbouring cases, so nothing else needs to change with it.

Edge cases for the merge itself. I need to check that no second copy of the test stays behind in the HEAD block; otherwise the duplicate name would fail to build. I also need to make sure the final `}  // namespace` still closes the file with nothing stray after it. Elsewhere in the project, it is worth searching for other leftover markers from the same merge, since one conflicted file often comes with others.

For verification, the file should compile and every enabled case in it should still pass. The disabled case should keep describing exactly the scenario in its steps. When the empty-folder issue is fixed, removing `DISABLED_` should be the only edit needed, and at that point it should pin down that the service ends with one file and no leftover empty folder.